Mail headers cannot carry names or subjects that Windows-1250 cannot hold, such as Cyrillic or Vietnamese. Such letters are lost or garbled. The program now keeps such text in a marked UTF-8 form. Header encoding should write that text as UTF-8 encoded words so recipients see the right letters.

Today EncodeHeaderText takes text and trusts the passed THeaderCharset, which by default is "windows-1250" with Q, or something else for CJK languages. It cuts encoded words at 75 characters and joins them with "?=" CR LF tab. The program's 8-bit text can now also be in the marked UTF-8 form from core/ProgramText.h. Fed to this function, that text would be labelled with the wrong charset, and the mark itself would leak into the header. So the check belongs inside EncodeHeaderText. Whatever charset the caller passes, text in the UTF-8 form has its mark stripped and is encoded with a UTF-8/B charset. That way no caller has to learn about the form.

I'll declare a Utf8HeaderCharset accessor in the header. That lets AppendEncodedRun recognise the UTF-8 charset and split runs into B words made of whole characters. Each encoded word is decoded on its own, so a character must never be split across two words. The existing EncodedWordsB helper in IdMimeParameter probably does this cutting already. Tests should cover three cases. A Cyrillic name comes out as UTF-8 B words without the mark. A long run splits only on character boundaries and keeps words within 75 characters. Windows-1250 text is encoded unchanged.